Loading the phonebook builds a separate string for every line of the file. It then sorts them and hands them to the contact list. Saving builds another string per entry before writing. With large phonebooks this costs time and memory for no gain. The list should keep the file's bytes as read and work from them. It must still give the same trimmed, collation-sorted contacts. It must still grow normally when a contact is added. If reading fails partway, it must keep the contacts read before the failure and pass the failure on to the caller.

Today LoadPhonebook appends trimmed lines into a std::vector<std::string> through LoadTrimmedLines. The no-argument overload wraps that vector in a ContactList. The form fills its recipient model through SortedListModel::Fill, which sorts the vector into a SortedList. SavePhonebook builds yet another vector of trimmed strings and passes it to ReplaceFileLines. So every line costs one heap string on load and another on save.

My plan is to have LoadPhonebook fill a ContactList directly. I read the file with ReadFileLines into a FileLines, which is a byte buffer plus line spans. I trim each span in place by narrowing its start and length. Then I let the list adopt the buffer and spans. I could keep the vector path and just reserve, but that keeps the per-line strings I want to get rid of. To preserve the rule that a failure keeps what was read, I adopt the partial FileLines in the catch block and rethrow. The SortedListModel needs a Load that hands the loader a SortedList, and it needs to set that list even on failure. Fill stays for the group index, rebuilt on top of Load. Saving can iterate the list as string_views and write one content string through FileReplacement.

Edge cases are worth pinning down. Arbitrary bytes other than CR, LF and Ctrl-Z must pass through. Lines may be blank or contain only spaces, and an all-blank line must keep a valid start with zero length. Both CR LF and LF line ends occur. The last line may have no terminator. Lines that are equal after trimming must keep a stable order. The adopted buffer also has to survive growth: inserting a contact must move the list out of the file's buffer without corrupting entries. A copy taken before the insert must stay intact.

The tests should compare a large randomized file against the expected trimmed lines, stable-sorted with CollateLess. After the comparison, the test inserts " x" and checks that it lands at its upper_bound position. The earlier copy must keep the old size. A second test injects an IoError on the third ReadLine of a three-line file. It passes in a ContactList that already holds "old" and checks for a FileError. Afterwards the list must hold only the first two lines, trimmed and sorted, as "a;1" and "c;3", with "old" cleared away.